Several parts of the pool, dispatcher and library read numbers out of text, and each does it its own way: strtol with errno checks, strtoull, atol/atoi, or a hand-written digit loop. They disagree on what counts as malformed and what counts as out of range. The name of the data-root environment variable is also spelled as a literal string in many places. Numbers should be read by one rule everywhere, and the variable's name should be written in one place, so these parts cannot drift apart.

In the pool front end, parse_number calls strtol with errno, checks the end pointer and the bounds, and throws invalid_argument with a message naming the option and the range. Elsewhere the rules differ. The browser's page_number uses strtoull and accepts 1 to 999999. The listener uses atol and atoi, which take garbage silently. The SCGI parser has its own Size enum with a digit loop. control_environment writes "QVP_DATA_ROOT" directly, and so do the worker's lookup, the dispatcher and the catalogue code.

I'll have parse_number call the shared read_number helper in RequestText.h. It reads into an unsigned long and takes the bounds cast to unsigned long, and anything other than NumberText::ok throws the same message as today. That leaves <cerrno> unused here. The casts assume low is never negative. That still needs a look at every caller, because a negative low would wrap to a huge value. The result is cast back to long. For the variable name I'll use DataRoot::kVariable, include DataRoot.h, and reword the comment so it no longer names the literal.

I'm not keeping strtol, because that would leave this caller alone on stricter or looser terms than the others. Tests should check that parse_number still rejects empty text, trailing characters, values just outside [low, high], and base-16 input where base is passed. Whether read_number accepts a leading '+', '-' or whitespace the way strtol did is worth pinning down. Another test should confirm the worker environment sets the data root under the same variable name.